A saved game can carry a time limit in minutes too large for the millisecond time-limit setting, and reading it overflows the 32-bit value. Such files should be refused like other damaged saves, while the longest limit that fits still loads exactly.

ReadBody takes the stored 16-bit minute count and multiplies it by kMinuteMs (60000) into the int32 timeLimitMs. Any count above INT32_MAX / 60000 overflows a signed int, and the field allows up to 0xFFFF. That is undefined behaviour, and the limit that play sees is nonsense. This program never writes such a limit, so a value past that bound means the file is damaged. I could clamp it or widen the setting instead. Clamping would quietly accept a corrupt file. Widening would reach every user of timeLimitMs. Refusing fits the checks around it, which already return kAlertRefused.

I'll name the bound in the class as kMaxTimeLimitMinutes, derived from INT32_MAX and kMinuteMs, and compare with a strict greater-than so the bound itself is allowed. The test should write one past the bound at the limit's byte offset and expect a refusal with the battle and its digest unchanged. It should also write exactly the bound and check that timeLimitMs reads back as 35791 × 60000.